When a compaction is refused because another program put a different catalogue under the same name after the compaction had read it, the program window is left in a muddled state. The refusal tells the user that the file now under the name is the catalogue. The window should therefore show that file's contents and hold it for changes, so that compacting again compacts it. The user should see exactly one box, the refusal. This must work whether file locks work or fail, and the lock file must still be gone once the catalogue is released.

Today, when CompactDataFiles meets an error, it logs it unless the error was a refusal, closes its window, calls host().refillViews(), and then shows the refusal through the window's one box. For the Refused::ReplacedAfterRead case, nothing moves the catalogue hold. The window probably keeps its writer lock and hold on the file that has left the name. The views are then refilled from a file the window does not hold for changes, and a second compaction likely meets the same refusal or some other complaint. That contradicts the refusal, which tells the user the new file is the catalogue from now on.

The cause is that the hold is never moved to the file now named. My fix acts only when zz::store::refusedReason(error) is ReplacedAfterRead. In that case, after the window closes and before the views refill, I take a hold on the file now under the name. A small helper, holdTheFileNowNamed, resolves the real path with CatalogFile::realPath and tries WriterLock::take on it, the way an opening would. On success it hands the lock to zz::catalogueReplaced and tells CatalogFile::openedAgain. The refill that follows then reads the new file, and a later compaction works on it.

Another approach would be to run the ordinary open path again. That is heavier, and it might raise boxes of its own, while the refusal must remain the only box. I also do not want to take a file that another window holds. If the take reports the lock held elsewhere by a genuine other holder, I leave the hold alone, and changes are refused as they would be at an opening.

The tricky edge is lock calls failing, for example with ENOLCK. Then the lock file beside the name is this window's own, made for the departed file, and the take sees it as held elsewhere. WriterLock::heldUnderAnotherName tells me that case apart. I first drop the old hold with catalogueReplaced(current, nullptr), which should remove that lock file, and then take again. This keeps one rule: the lock file goes with the hold of the file it was made for. Any exception from looking at the name is caught, and the window keeps its file. A stray error here must not produce a second box or an error-log entry.

The test needs a way to put the other file under the name at the right moment: after the compaction has read the catalogue but before it finishes. A file-ops hook on sync does this. It fires once, when a ~Temp_cd file is synced, and renames a prepared "Newer.cd" over the catalogue path. That copy of the shelf carries an extra "Newer Disc". The test runs twice, once with locks working and once with a lock call that fails with ENOLCK. It also installs the catalogue texts and the store host, so the refusal uses the program's real wording.

The test should pin down several things. The first box is "Compact Data Files ??". The second box contains "was replaced or written by another program during the compaction", and no third box appears. The explorer then lists both "Disc" and "Newer Disc". A second compaction ends with "Data Compaction Successful" and still shows both. After releaseCatalogue, the lock file for the path no longer exists, and no error log was written. The test resets the lock call, the store host and the error wording at the end so later tests are not affected.